When a second launch tries to hand its arguments to the running instance while that instance's accept queue is full, for example during a flood of idle connections, the handoff fails or is treated as done without a real connection. It should keep trying until the queue drains, then hand off normally. The existing flood test only checks the handoff after the flood is gone, so it never exercises this case. The test should cover it.

Today send_handoff treats a nonblocking connect that returns EAGAIN the same as EINPROGRESS. It waits for POLLOUT and calls the socket connected. On a Unix socket, EAGAIN means the listener's backlog is full and nothing is left half connected. So polling that fd is wrong, and whatever follows runs on a socket that never connected. The fix is to drop EAGAIN from that branch so it falls through to the same retry path as a socket that is not there yet. I also want to check SO_ERROR after wait_ready, so a POLLOUT wakeup that carries a pending error does not count as connected. A small socket_error helper that returns the getsockopt error (or errno if getsockopt fails) handles that.

In the test, FloodOfIdleConnectionsIsCappedDoesNotSpinAndHandOffsW... currently closes all the idle fds before calling second_start. That means the second start always finds an empty queue. I'll give second_start an optional callback. It runs on the serving thread after a short sleep (300ms), while the second start is running on its own thread with its 3000 ms budget and presumably retrying against the full queue. The callback closes the flood fds, and the test asserts the role is still handed_off with exactly one handoff carrying {"second", "--x"}.

The finished flag is read from the spin loop on one thread and written from the other, so it becomes std::atomic<bool> and spin_until reads it with load(). Existing callers that pass no callback behave as before. One thing to keep in mind: the sleep has to fall well inside the second start's budget so the retry still succeeds after the drain.